A picture (PNG, JPEG, GIF or BMP) is refused correctly when its data end early, but only after memory for its full declared size has been taken. A small file that claims huge dimensions can therefore cost a large allocation before it is rejected. Large pictures are also held whole in memory. Such files should be refused while holding memory only for the rows actually present, and large pictures should not need their whole size in memory.

Today ImageFileSystem::Decode runs every header check inline. It refuses a GIF whose first picture exceeds kMaxPixelCount before GDAL opens it, then refuses too many pixels and a short uncompressed BMP once the RasterFile is open. After that it reads the whole file with Read(Whole(), bands), which sizes its buffer from the header. SceneRaster builds a full ImageFileSystem for every picture to run these checks, keeping it as the whole image only when the picture is plain, so it decodes the picture whole before doing anything else. I want SceneRaster to run the same checks without decoding, so I am moving them into two static functions. ProblemBeforeOpening takes a path and runs the GIF check before GDAL is involved. ProblemOfOpened takes an opened RasterFile and runs the pixel limit and the BMP shortfall. Both return an empty string when nothing is wrong, and Decode and SceneRaster share them. I only forward-declare RasterFile in the header.

Decode then calls RasterFile::ReadWhole, which reads from the top in strips and grows the image as rows arrive. A file that ends early then fails at the strip where its data stop, having taken memory only up to that point. The header comment has to describe this. A test should give a picture whose header promises many rows but whose data stop early. It should check that LoadError explains the failure and that the checks still refuse oversize GIFs before GDAL opens them.